Playback through PulseAudio can still lag behind what the player reports. A short target buffer is requested for the stream, but the sink keeps its own latency, so seeks and the end of a track are heard later than expected. The stream's requested latency should govern what is actually heard, so that position and audible output line up closely.

In PulsePlaybackStream::connect I request a tlength of about 200 ms with pa_usec_to_bytes and connect with only PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The comment explains that the sink's latency was deliberately left alone, because asking it to follow the stream made the server hold a starting stream for a second or more. Without that request, the sink can keep a much larger latency than the 200 ms target, so the small tlength does little to bring seeks and end-of-playback closer to what is heard. The position is corrected for latency, but a large sink latency still delays audible changes.

I plan to add PA_STREAM_ADJUST_LATENCY to the connect flags so the server configures the sink toward the stream's requested latency, and to remove the comment that argued against it. The earlier stall on start is the risk here, and it probably depends on how prebuf and the first writes interact. Whatever made that delay go away probably needs a look elsewhere in this change, since prebuf stays at the server default. A test should check that a newly connected stream starts promptly and that the reported latency stays near the target.